Entering a very large matrix order (for example 20000) in the Gauss elimination commands leads to a memory failure that is not handled cleanly. What I want instead is for the command to stop before the heavy work. It should show a single message naming the order and asking for a smaller one, and it should leave the result area exactly as it was. Smaller orders must keep working as before.

Right now the console front end calls command->handler(host) directly, so nothing between the command and the user catches a failed allocation. A huge order therefore either throws std::bad_alloc out of the handler or leaves the result area half written. My plan is to check the need up front, when the order is asked for. askOrder gets a memory need, and a check compares roughly squareArrays × (n+1)² doubles, plus two copies of the edit text, against host.availableMemory(). If the estimate is too large it throws InsufficientMemory(n). A reported 0 means "unknown", and in that case the check is skipped. I keep the bad_alloc catch as a fallback with a generic message, because the estimate can be wrong.

All commands go through a single runCommand. It saves resultText(), catches both kinds of failure, restores the saved text, shows one message box and returns Outcome::Failed. Putting this in one place is better than adding try blocks to each handler. The tests use a host reporting 64 MiB. They should pin down the following for Gauss_1 and GaussTier at order 20000: the outcome is Failed, the earlier result text is kept, and exactly one message with the exact order text is shown. Order 2 should still report with no messages.